Today, placing a library part always goes through the Transform menu. The user picks rotations and mirrors from a menu on the left half of the screen, then chooses to place the part, and only then moves its outline to a position. That is slow when parts go down one after another. I want a config option, PlaceAtPointer, that skips the menu. With it, the part hangs on the pointer at once. r turns it right, R turns it left, x and y mirror it, and a click places it. The saved result must match what the same turns made through the menu would give.

Right now DrawLibItemCommand runs the Transform menu in a loop with the preview. It builds the matrix t from kStandardTransform and then calls LibItemPlacePosition. That function shows kPlacePartFormat, waits on EventGet until a select, abort or third event, and moves the item to the snapped point. It never touches item->transform. The option has to skip that menu loop, so the loop runs only while the option is off. The position wait then has to do the turning. I'll add a turning variant next to LibItemPlacePosition rather than a second copy of the wait, so snapping, auto-pan and cancel stay shared between the two. A small PlacingKeyEntry maps each key to the menu entry it stands for. That way the turn goes through the same TransformApply path the menu uses, and the results can't drift apart.

Edge cases. Letters can be bound in the bindings file (x bound to Undo, say). The wait has to claim its four keys before bindings see them, probably through a hotkeys helper. A bound key pressed during the wait may run a nested command that sets its own cursor shape. So after every key I set the turned outline again. The turned matrix is written into the item only on a successful placement; on cancel the item stays unchanged. The status message also names the keys, so its buffer needs to be larger.

A test should place each case twice, once by menu with the option off and once by keys with it on, and compare the saved files. Cases: a single rotate, a mirror, a rotate followed by a mirror with a pointer move between them, four right turns, a bound key between two turns, and a bound x. With the option on, no "Transform" menu should appear.